When one figure on a report's summary cards cannot be worked out, the card has no way to say so. An example is "Collection Hours" when a payment's stored time does not read. Today the card either shows a figure that is silently wrong or drops the bad line. The card should mark its figure as failed and give a short reason, with the full reason on hover. When a real value arrives later, it should go back to showing just that value.

Right now ReportSummaryCard only holds a title and a value, and setValue simply replaces the text. The daily fee report therefore leaves an unreadable payment time out of the hours. A time like "24:30" stored after the day's last readable payment then makes the hours end too early with no warning. I want a setFailure(reason) that puts the shared failed figure into m_value and shows the reason under it, plus a failure() getter that tests can read. I'll build the reason label lazily as an ElidedLabel and put it into the existing texts layout, which is the second item of the card's layout. Its size policy is Ignored horizontally so a long reason elides instead of widening the card. The whole reason also goes into the tooltip.

setValue has to undo all of this: hide the label and clear the tooltip, so a card that recovers doesn't keep a stale reason. failure() returns empty while the label is hidden. The report screen still needs to call setFailure. A test should check that only the hours card fails and that its reason names the receipt and the stored text. It should also check that the label is visible, that the tooltip equals the reason, and that the other three cards report no failure.